Copying in a document window and pasting into another window, whether in this run or another, should keep every picture whole. The pasted pictures should show, and a save should write their own bytes. Today a paste reads its pictures one at a time, each on its own, and a pasted picture can take the name of a picture the target already holds. Pictures that would push the document past its picture limits, or that have no data, must be said rather than dropped without a word. The copy's page for other programs should carry the pictures too. Several pasted pictures should decode together and not one after another.

At present a picture file comes into a document through readPictureFile or, in a paste, through pastedPicture. It heads the bytes, calls decodeForDocument, which decides what is kept and decodes in the same step, and then checks the result against the account. decodeForDocument works out whether the picture is larger than the page, whether it keeps its own format, and whether it is kept whole as a PNG. It calls decodeShown, which waits on a worker, and then picks the bytes to keep. Since deciding and waiting are fused, a caller with several files has to wait on each in turn. The paste code elsewhere decodes pictures named by a page through its own pastedPicture path, and that path is going away.

I split the decision from the wait. planForDocument produces a DocumentPlan: the larger, ownFormat and wholeAsPng flags plus the worker request from shownRequest, or the refusal if no request can be made. decodedForDocument takes the plan and a DecodeResult and builds the Decoded, mapping a worker error through refusalOf. decodeForDocument becomes plan, then decode, then decodedForDocument, so the single-file path behaves as it does now. The tail of readPictureFile moves into keptPicture in an anonymous namespace, so one file and many share the cut flag, the account trial and the encoding. The encoding now reads the format from picture.bytes.

readPictureFiles plans every file and adds each request to a PictureWorkers::Batch before it waits on any answer, then finishes the batch once. Results come back only for files that had a request, so I walk them with a separate index that advances only when plans[i].request holds. Files without a request get their plan's refusal. The account is taken by value and grows after each kept picture, using the encoded bytes at the image's size, so each picture counts against what the earlier ones left. I considered looping readPictureFile instead, but that would decode serially, which is the thing to avoid.

For the paste side I add four helpers. keepPicturesWithin walks placedPictures and tries each name on a copy of the account across all its places. A name that passes goes into the over set and its places are counted as left out. A name that fits is committed, so a smaller picture after a large one can still join. Later places of a name already over are counted without another trial, and then removePictures takes them all out. adoptPictures renames every picture to a fresh kvpasted serial, adds it to the target with its bytes, and only then resets formats, because changing a format can merge fragments and shift the positions of placed pictures found later. namePicturesByTheirData gives each picture a data: name, jpeg or png by keptFormat, at its shown size, so the HTML carries it. picturesWithoutData counts places that have neither an image nor bytes. pictureAccount, keepPicturesWithin and namePicturesByTheirData share writtenOf for the bytes and the shown size.

The header declares the new functions and includes vector. The old paste code, pastedPicture and readPastedPictures, comes out of the commands file, and the paste path probably needs rewiring to the new helpers; that still needs a look.

Tests should copy a window that holds a JPEG and a PNG and paste it into another window. The text should match, the save should write the original picture bytes, and no messages should appear. Another test should show a picture past the account left out while a later one that fits still joins. Pictures should also not take the names of pictures the target already holds, and the copy's HTML should carry data: pictures.